When the window is larger than 800 x 600 the form is now enlarged, but label and button captions are still drawn at their 1:1 size and positions. They sit small inside enlarged controls, and a disabled caption's white copy stays one pixel off. Captions should grow by the same factor as the rest of the form. They should keep the line breaks they have at 1:1, keep their alignment inside the enlarged box, and keep their enabled and disabled looks, so the form reads the same at any size.

Today the caption drawing function takes a rect, the wrapped lines and a CaptionStyle whose alignment is a bare int (0 left, 1 right, 2 centre). It measures every line with the painter's current font and places it inside rect. The disabled look is a highlight copy at a fixed offset of {1, 1} under the shadow-coloured text. Nothing in it knows about scale. With the stage now enlarged, CommandButton's captionRect comes from designRect, in 1:1 coordinates, so the text lands in the wrong place and at the wrong size.

I'll add a scale parameter that defaults to 1.0, so callers that don't pass one keep working. rect and the painter's font stay in 1:1 terms because that is where wrapCaption broke the lines. I won't wrap again at the larger size: an enlarged font doesn't widen exactly in proportion, so the breaks could shift and the caption would no longer match 1:1. Instead the vertical layout (lineHeight, the centred-block offset, each line's top plus ascent) is worked out from the 1:1 metrics, and each baseline goes through scaledLength. Horizontal placement uses the metrics of the enlarged font inside scaledBox(rect), so right and centre alignment stay exact for the text as drawn. The disabled offset becomes scaledWidth(1, scale), keeping the shift a whole number of pixels. At the same time I'll switch alignment to the Alignment enum so the values read as Right and Center rather than 1 and 2. The button's focus inset also needs scaling, and any other caller of drawCaption should be checked. The function now sets the enlarged font on the caller's painter, so callers that draw more text afterwards also need a look.

A test should check that scale 1.0 draws exactly as before. At a larger factor it should check that the line count and breaks are unchanged, that baselines and box edges scale, that right and centre alignment land inside the scaled box, and that the disabled shift follows scaledWidth.